When a site's stored category data turns out to be damaged, it is removed. Afterwards the program treats that site as if its categories no longer exist. An item then gets refused with "Invalid Category" and told its category is gone, when in fact the categories are only unknown until the data is downloaded again. The program should remember that the store was damaged until a fresh store is saved. It should then tell the user plainly that the category data was damaged and needs to be downloaded again.

Today the manager's `openCategoriesDatabase(siteID)` builds an `SQCategoriesDatabase` and returns it if it is open, or null otherwise. `categoriesDatabaseForForSiteID` passes the null through. A store that failed because it was damaged looks exactly like a missing store. The database object can already tell me this, because `wasRemovedAsDamaged()` is set when the open removed the file. So I will give the virtual open an optional out-parameter, `removedAsDamaged`, defaulting to null. The `QMCategoryDataManager` override needs the same signature. I will also record the site key in a `QSet` guarded by `m_registryMutex`. I am choosing the out-parameter over re-checking the file afterwards because the file is already gone by then, so a later check cannot tell damage from absence.

The lookup opens the store outside the lock, so I take the lock after the open and insert the key before the null check. That way a failed open is still remembered. `saveDataOrFile` must clear the mark, under the same lock, when it replaces a categories store. It must not clear it for attributes. The category data source wrapper needs to forward the new query. The test fake needs a set of damaged sites. The validator should refuse with a "Damaged Category Data" message, but only when the item's categories cannot be found. A test should write a junk file for one site and check that the flag is false before any lookup. After the lookup fails, the flag should be true and the file gone, while another site stays unflagged. Saving the site again should clear the flag and bring back the category.